When a calendar reload changes only the first day of the week (same calendars, same events), the month grid keeps its old column headings and day order. The grid should re-lay its days whenever the week start changes, so users see their configured weekday first.

The month grid redraws only when CalendarModel emits one of dateChanged, zoneChanged, calendarsChanged, eventsChanged or selectedCalendarChanged. In load(), the model compares session.week_start with its stored value, and on a difference it stores the new value and resets the day index. It never announces this. If nothing else changed during that load, no connected signal fires, and the grid's headings and cells stay in the old weekday order.

To fix this, the model gets a weekStart property with a weekStartChanged notify. Its load() writes the value through the same write helper the other fields use, passing d->forgetIndex, and checks current() afterwards. The grid then adds weekStartChanged to the signal list it connects to refresh. This is preferable to having the grid poll or re-read the value on other signals, because it fits the existing pattern. A test should load twice, changing only week_start from 1 to 0. It then checks that the first heading starts with 'S' and that the label of cell 0 starts with "Sunday".